On the advantages/disadvantages, quirks and possessions pages, the heading over the character's own grid says "Available …", for example "Available Quirks". That makes the character's list look like the catalog, and the catalog side has no heading at all. Each of these pages should label its catalog side "Available …" and its character grid "Current …". The skills page keeps its "Current Skills" heading and gets no catalog heading.

There is a second problem. After editing a cell and pressing Down, the grid can end up back on the edited row. It should stay on the row moved to, so that a following "add copy" copies that row and not the edited one.

Today the page's Design has a single currentLabel, and the ADs, quirks and possessions pages fill it with their "Available …" text. The catalog half that buildLeftHalf lays out has no label of its own. I will give Design an availableLabel next to currentLabel. buildLeftHalf creates a QLabel named lblAvailItems above the view group only when that text is non-empty, so the skills page, which leaves it empty, gets none and the pointer stays null. The three pages then set both strings.

runPostedRows works through postedCodes, finding and reloading each row in tblInMemItems, and then calls showTableRow. The table's position at that moment is wherever the reloads left it, which is probably the edited row and not the one the user moved to. So I will note CurrentRow() before the loop and locate that entry afterwards. A post's work may really need the grid on some other entry, so I will add returnToEntry(index), which sets a backToEntry field. That field is reset to -1 at the start of each run and wins over the saved row when it is set. If no entry was known (-1), I skip the locate.

Tests should cover both fixes. One edits Description, presses Down, checks that the current row is Ally, then clicks sbAddCopy and expects a second Ally. The other loops over the pages checking each label's text, parent widget and that it sits above its grid or list, and that the skills page has no lblAvailItems.